The test file and its neighbouring sources do not match the project's formatter style. Some lines run past the column limit. Several short one-line bodies are packed onto a single line. The goal is for the code to pass a formatting check cleanly, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this test file, the socket_ipc_test constructor splits its member initializer onto a second line even though the whole declaration fits on one. The EXPECT_EQ in missing_program_reports_spawn_failure runs past the column limit because of its long spawn-failure string. The other sources have the same kind of drift: over-long expressions, posix_spawnattr_setflags wrapped against the argument, and compact one-line function and operator bodies that the configured style probably wants expanded. I am running the formatter rather than hand-editing, so every file lands on the same rules and the next check stays quiet.

The one place where wrapping could change meaning is the split string. It is built from adjacent literals and VANT_TEST_DEPLOY_DIR, so breaking it before the "/bin/no-such-program" piece still concatenates to the identical message. All the other edits are whitespace only. Nothing new needs a test. The existing tests should pass unchanged, and that is enough to show the reformat kept behaviour intact.